Labels that carry a fixed text colour from their window description are always drawn in that colour, whatever the colour scheme. Under a dark or high-contrast scheme, with light text on a dark background, some become unreadable: About's black title and description, and the dark-red banner on the main window. A label should keep its described colour where that colour reads against the window background, and fall back to the scheme's text colour where it does not. This choice must also be redone when the user switches schemes while the window is open, not only when the window is built.

Today the Qt builder makes a label in a private Label method on Builder. It sets the caption as plain text, aligns it top-left, applies wordWrap, and, when the design has a colour, writes that colour into the label's own palette as WindowText. That happens once, at construction, and ignores the background entirely. So black text on a black window background stays black. Because the palette entry was set explicitly, a later scheme change cannot bring back the scheme's text colour either.

The rule for which colour to draw belongs in a shared helper, TextColor from widgets/textcolor.h. The Win32 side is being moved to it too, so both backends decide the same way. TextColor takes the optional described colour, the background and the scheme's text colour. Here I pass the label's Window colour as the background. For the scheme's text colour I pass QApplication::palette(this)'s WindowText, not the label's own palette, because the label's own WindowText may already be the override I set. That would feed my own choice back in and it would never revert.

To react to scheme changes I turn the label into a small QLabel subclass that overrides changeEvent and recolours on QEvent::PaletteChange. The obvious alternative is to keep the free function and install an event filter, or listen on the application. But a subclass keeps the colour it was given next to the logic that uses it, and it gets the palette change itself. The builder's method then goes away and MakeOfKind just returns new Label. Two small converters, ToQColor and ToRgb, tidy this up, and the Line case can use ToQColor as well.

The catch is recursion. setPalette inside the handler raises PaletteChange again. So I only call setPalette when the label has a described colour and its current WindowText differs from the chosen one. The second event then finds the colour already in place and stops. Labels with no described colour are never touched, so they keep inheriting the scheme normally. Calling Recolor in the constructor covers the first build.

The test should build both windows, then switch the application palette from ordinary to black-on-white-text and back to ordinary, processing events after each switch. For every label it should check that the drawn WindowText equals TextColor of the design colour, background and scheme text. It should also check that the contrast ratio against the background is at least 4.5. In the ordinary scheme, every label with a described colour must show exactly that colour. This pins down that the colour comes back when the dark scheme is left. The test restores the original palette at the end.